The per-head pick and place records (`g_HeadPick`, `g_HeadPlace`, plus the extra pick record used during repair) are free-standing globals. The rest of the run state, including cycle heads, nozzle-change settings, camera selection and events, already lives on the current machine object. Because these records sit outside it, they cannot follow a machine switch or be reset together with the other state, and several run modes share them implicitly. The head records should belong to the current machine like everything else. The board, label, eight-head and repair runs must behave exactly as they do today.

In this file `AllIdle`, `AssignCycle`, `VisionPass`, `RunCell` and `RunBoards` all read or write `g_HeadPick` or `g_HeadPlace` directly. Nearly every neighbouring piece of state is reached through `smt::CurrentMachine()`: `run.cycleHeads`, `run.autoChangeNozzle`, `run.feedRequestEvent`, `motion.headMoveArgs`, `curA` and `runContinue`. The head arrays are one of the few things left as process-wide globals. The same holds for `g_nHighSpeedCamera`, which `RunCell` checks before selecting camera 1. The mismatch is the problem. Anything that resets or swaps the machine's run state leaves the head records behind, and the label run, the eight-head run and the repair path all touch the same arrays, which hides who owns them.

I want the records to hang off the machine as a component, reached as `smt::CurrentMachine().Part<smt::run::HeadRecords>()`, with `pick`, `place` and `pickExtra1` members. A component fits better than another plain field on `run`, because it keeps the head-record type defined near the run code instead of growing the core machine struct. The camera flag goes the other way: `camera.highSpeedCamera` already looks like the natural home for it, so it becomes a plain field. I am keeping each call site a direct textual replacement instead of caching a local reference at the top of each function. That keeps the move mechanical and easy to check against behaviour. It is verbose, and a later cleanup can bind a local `auto& hr` where it helps.

The subtle point is aliasing. `RunCell` takes `auto& pk` and `auto& pl` references into the arrays and then calls `PreparePickPlace`, `DragFeed` and `MoveHeadToPick`. The references stay valid only if `Part<HeadRecords>()` returns a stable object that lives as long as the machine, rather than constructing one on demand. The label run's `h1` reference and the repair path's `p` reference rely on the same guarantee. I need to confirm that `Part` creates the component once and never relocates it. I also need to confirm that `ResetHeadRecords`, called at the start of `RunBoards`, now resets the component and not the old globals. Otherwise the `row = -1` initial state would be lost.

The loops index `pick` by `k - 1`, with `k` running up to 4 here and up to 8 in the eight-head run. The `for (auto& p : ...)` range loops iterate the whole array. So `pick` and `place` must keep the same length as the old globals, eight at least, so that the eight-head loops and the range-for resets behave identically. The `AssignCycle` idle-fill loops write rows 2 through 4. `RunCell` rotates head 1's next row from the last non-idle head. Neither changes. Only the storage moves.

Beyond this file, the label run (`PickHead`, `RunLabels`), the eight-head run (`Repair`, `RunEightHeads`) and the other `AssignCycle` variant get the same substitution. So does any other reader of `g_HeadPick`, `g_HeadPlace`, `g_PickExtra1` or `g_nHighSpeedCamera`, such as the feeder thread that reads `feedCount`, vision helpers, and `FillReplenishRecord`. The global definitions should then be deleted, so that a missed user fails to compile instead of silently writing to a dead copy.

For tests, I want to pin down three things. After `ResetHeadRecords`, every pick and place row through the current machine is -1. A simulated four-head board cycle assigns the same rows and `cycleHeads` as before. Switching the current machine gives independent head records. A reference taken from `pick[k]` must also see writes made through a fresh `Part` call.